Opening a child folder under a network path such as \\server\share\ drops the leading double backslash, so the result becomes server\share\dir, which is no longer a network path. Network paths should keep their "\\" prefix, and going up from a share or a bare server should stay put instead of producing a broken path.

The ParentAndChildEntries table currently pins the network case to "server\\share\\dir", which encodes the lost prefix as expected behaviour. The path joining and parent logic probably trims all leading separators or normalises the path in a way that eats the "\\". The parent step has the same risk: walking up from "\\server\share" or "\\server" with ".." would cut at a backslash and land on something like "\\server" or an empty string. I want the UNC root, meaning server plus share, to act like a drive root that ".." cannot climb above, so the folder logic needs a look to recognise that prefix.

The test should fix the child case to "\\\\server\\share\\dir", check that ".." from a folder under a share returns the share without a trailing backslash, and check that ".." on a share or on a bare server leaves it unchanged. The table already has a rule that multibyte trail bytes which equal a backslash must not be treated as separators. I add a server name built with kJou so the UNC root detection also follows that rule.